The benchmark for the print-folder poll measures the idle poll of a signed-in user whose old files are all failed jobs, and the store read. It never shows what a poll logs when the folder actually changes. A poll after one new job might repeat every old file name in the log. That would bury the one change that matters and grow the log with folder size. The benchmark should report the log size after one new job arrives and count lines naming old files, with the goal of zero.

The signed-in section already reports the idle poll's log and the store's read time when the store changed. It does not cover the case of a real change in the folder. There the poll has to handle one new file beside the existing failed jobs, and the risk is that its log names the old `job-` files again. I want a measurement of that, reported the same way as the other figures: a number beside a goal and a verdict. Like the rest of the file, it asserts nothing.

I'll create one file, `added.ps`, in the same folder. Its contents are minimal PostScript, and I set its modification time a few seconds into the past with `utime`. That probably keeps the poll from treating it as a file still being written. Then I run `navigation.startPrintJob()` under a fresh `LogCapture`, so that only this poll's output is counted. I count log lines containing "job-", since the old files are named that way, and I report both the byte size of the captured text and that count. `bench::verdict(oldNames == 0)` gives the verdict.

If the file cannot be opened, the whole step is skipped rather than reporting nonsense. This measurement runs after the idle and store-read timings, so the new file does not disturb them. It does stay in the folder for the later first-job-of-a-start section. That section probably builds its own folder, but I should check. I also update the header comment so it describes this extra report alongside the first-job comparison.